The Z-matrix builder table accepts any number typed into it. A distance of 1e300, a negative distance, or an angle of 200 degrees goes straight into the stored rows. It then fails later, or gets written to a file the reader cannot load back. Out-of-range rows typed into the table should be refused with one message naming the row, and the stored row should keep its previous values.

Today StoreFields takes a reference into zmatRows and overwrites label, distance, angle and dihedral field by field. Whatever the user typed lands in the store. The file reader checks partner numbers, and zmatrixtocart checks for non-finite values and its own distance limit. The dialog checks nothing, so a bad value is only caught far from where it was typed. The file reader and the writer are getting a shared range check, zmatrowproblem, so the table should use that same rule.

I want to build the row in a local copy, ask zmatrowproblem about it, and copy it back into zmatRows[r] only if it passes. A failed row is skipped with continue, so its stored values stay untouched and later lines are still stored. A refused flag makes sure only the first bad row produces an errormessage, which avoids a burst of dialogs. A test should type a huge distance into one row and a 200-degree angle into another. It should then check that both rows keep 1.5 and 109.5, and that exactly one message appears, naming row 2.